When the command-line tool starts with stdin, stdout or stderr closed, the files it opens itself can take those descriptor numbers, so its output lands in them. Writing into a pipe that closes early kills it with SIGPIPE. It should stay intact and report the failure.

Today the POSIX terminal helpers only read input and set binary mode, and main builds QCoreApplication and calls cli::run straight away. If a parent starts us with descriptor 0, 1 or 2 closed, the next open() Qt or we perform returns that lowest free number. The register file could then be written through stdout or stderr. Also, a write to a pipe whose reader has gone raises SIGPIPE, which ends the process before run can report anything. So before QCoreApplication exists I probe each of 0 to 2 with fcntl(F_GETFD), and on EBADF I open /dev/null, read-only for 0 and write-only otherwise. Going in ascending order, open lands on exactly that number. If it somehow does not, I close the stray descriptor. I record which streams were closed so run can know, passing closed.in and closed.out || closed.err.

I ignore SIGPIPE rather than installing a handler, since a failed write with EPIPE is something the output code can report. The Windows side gets no-op versions, because standard handles are not reused there and a closed pipe already shows up as a failed write. The rest of run's stream handling probably needs a check for how it uses those flags. Tests should start the program with each standard descriptor closed and confirm the register file is untouched and the closure is seen. They should also pipe output into a reader that exits early and check the process exits normally with an error rather than by signal.